Hexadecimal text formatting is implemented more than once in the project. The log-line number helpers have their own copies, and the text code has a separate four-digit helper. There should be a single shared implementation, so that address and digit formatting cannot drift apart between callers.

This file holds the number texts for log lines. An anonymous-namespace hexdigits writes a fixed count of upper-case digits from the low bits of the value. Three public wrappers sit on top of it: hexdigits8, hexdigits4, and hexaddress, which prefixes "$". The text module has its own hexfourdigits, which does the same job as hexdigits4. I am moving all of these into a shared core/hextext.h so there is one implementation. This file's header will include that header, so existing callers of hexaddress and hexdigits8 still compile unchanged. I prefer this to leaving wrappers here that forward to the new code, because forwarding wrappers would still leave two names for one thing.

Callers of hexfourdigits, and the comment on escapepastetext, must switch to hexdigits4. I should still check every use. Tests need to keep pinning down the existing behaviour. 16777215 must still give "$00FFFFFF". Negative values must be taken as their low 32 or 16 bits. Digits must stay upper case and zero-padded.